When the program is started from a folder whose name is not valid text in the current locale, such as a name containing stray non-UTF-8 bytes, relative file names on the command line get resolved against a mangled version of that folder. The program then looks in a folder that does not exist, or in the wrong one. The working folder should reach the command-line parser exactly as the file system spells it, byte for byte, whatever the locale, so that relative paths keep working everywhere.

Today `runCut`, `runWindow` and `main` each build the base folder for `snipora::parseCommandLine` as `QFile::encodeName(QDir::currentPath())`. That path takes a round trip through text. `QDir::currentPath` decodes the raw folder name into a `QString`, and `encodeName` encodes it back into bytes. Any byte sequence the locale codec cannot represent is replaced during decoding, so the bytes that come back no longer name the real folder. The arguments themselves already arrive as raw `QByteArray`s through `argumentBytes`, so the folder is the only piece that gets the lossy treatment. In `main` the first parse even runs before any application object exists.

I plan to read the folder directly as bytes with `std::filesystem::current_path`, take its `native()` string and wrap it with `QByteArray::fromStdString`. I will put that in one small helper so the three call sites stay identical. I am not looking for another Qt call, because every Qt route to the current folder goes through `QString`. This relies on `native()` being a narrow `std::string`, which is true on POSIX systems. A Windows build would need a different approach, and whether the project targets one still needs a look. I will use the `error_code` overload so that a vanished or unreadable working folder produces an empty path instead of an exception. The parser probably already copes with an empty base, but I should confirm that. After this, the `QDir` and `QFile` includes are no longer needed, and `<vector>` also looks unused, so I will drop them.

A test should start the program from a folder whose name holds bytes that are invalid in the locale, pass a relative file name, and check that it resolves to exactly that folder's bytes. It should also check that an ordinary ASCII folder behaves as it did before.